The output table reads the model definition and the driver, state and process arrays straight from process-wide globals. It also reads output files through a single shared output-file handle. That ties the table to one global model and one open output file at a time, so a table cannot be built or loaded for a model held somewhere else. The broader effort is moving run state off globals and into a per-run context. The table's column definition and file loading should work against whatever model the caller supplies, without touching shared reader state.

Right now TOutputTable::DefineColumns builds the names and units from the global ModelDef, Drivers, States and Processes. TOutputTable::Load already copies the global arrays into private driverarray, statearray and processarray objects so that reading fills only those copies. It then calls OpenOutputFile, ReadOutputFile and CloseOutputFile, which probably work on one hidden global file. The output-file functions are being changed to take an explicit channel and model definition. The collect code builds its own row arrays from a passed Model, and the run code moves to a RunContext. So the globals this file depends on are going away, and I have to thread the model through.

I'll give both methods a const Model& parameter. In DefineColumns, the least disruptive approach is a structured binding that brings ModelDef, States, Drivers and Processes in under their old names, so the column-building body stays the same. Params and the trailing changed member are unused, so they get voided. The other option is rewriting every reference as model.X, which adds churn for no gain. The collect code takes the same binding approach. In Load, I'll copy the arrays from model and take a reference to model.ModelDef. I'll also declare a local OutputChannel and pass it, along with the def, to open and read, and pass it alone to close. The channel is local, so closing it on the exception path and on the normal path stays exactly as it is now. A failed load can't leave a shared reader half-open either.

Every caller of DefineColumns and Load now has to pass the model, probably a RunContext or something derived from it, and those call sites still need a look. A test should define columns from a supplied model and load a file written for that model. It should check that the rows and the column-count mismatch error behave as before. It should also check that loading leaves the supplied model's array values untouched.